The command-line tool, tintwallctl, speaks only English. The rest of Tintwall follows the user's language. Its usage lines, per-command help, error messages such as "unknown command" or "Tintwall is not running.", and the results it reports are all fixed English text. A user who runs Tintwall in another language gets English as soon as they reach for the command line. The tool's messages should be translatable like the rest of the program and should appear in the user's language when a translation exists. Command names and argument syntax stay as they are, because scripts type them.

Today main in the tool prints everything with printf and literal English. That covers PrintUsage's header, each command's usage text and the "unknown command" message. For "--help" it pastes together "usage: tintwallctl NAME USAGE" and the command's help string. Each command registers itself through CommandEntry with a std::string usage and a std::string help. The pack command builds its help once, at static-initialisation time, by concatenating two literals. Nothing in this path ever reaches a translator, so translation is impossible.

I plan to mark every user-facing string with QT_TRANSLATE_NOOP under one "tintwallctl" context, so the extraction tools pick them up. A small Say function translates them at print time. Say also fills numbered %1/%2 placeholders from a list, which lets translators reorder the parts, unlike printf's positional %s. LoadLanguage runs at the top of main, before anything is printed. The usage strings registered by commands are marked the same way, and PrintUsage passes them through Say. Help cannot stay a std::string built at static init: translation has to happen after the language loads, and pack's help is two separately marked texts joined together. So help becomes a function, HelpFunction, called only when asked. Commands with no help leave it null, and main must treat null as empty.

There are several edge cases. Placeholder values such as "tintwallctl " + name + " " + usage are built outside the translated template, so command names and syntax are never translated. The literal %f in the wallpaper --command usage now goes in as a substituted argument, not a printf format, so it no longer needs %%. I need to check that Say does not rescan substituted text for % markers. Each affected file needs the language header and QtGlobal for the macro. Pack's Usage() still prints its own English line, and that probably deserves the same treatment later.

Tests should cover a few things. With no translation loaded the output should match the old English text, including the wallpaper usage's %f. Unknown-command and "--help" output should contain the substituted name. A command without help should print only the usage line.